The test programs find the vase executable and its default texture through preprocessor names handed in by the build, and one name does not mean the same thing everywhere. VASE_EXECUTABLE is probably the lone copy of the program in some test targets and the build-tree program in others, while VASE_BUILD_TREE_EXECUTABLE covers only one case. The tests should name each path once, in one place, with distinct names, so a reader knows which program a test runs.

In this test file, the fixture copies VASE_DEFAULT_TEXTURE into the tmpfs disk in SetUp. runVase and the FIFO test start VASE_EXECUTABLE, with runVase passing it through runWithoutDisplay. Neither name is declared in this source, so they probably come from per-target compile definitions. Elsewhere the same VASE_EXECUTABLE is used by runVaseIn in the argument-case helpers, where it is probably the program inside the build tree. The session class keeps it as the default executable_, and the comment on runBuildTreeProgramIn contrasts that default, the copy alone in its folder, with the build-tree program, which it gets from VASE_BUILD_TREE_EXECUTABLE. So one spelling probably hides two different paths, chosen by whichever target the file is compiled into. Moving a file between targets could silently change what it runs.

I will put the paths in a single testkit header as typed constants in a namespace. One constant is the build-tree program, one is the copy that sits alone, and one is the default texture. Every test then says which program it wants. Here that is the lone copy, in runVase, the FIFO child and the texture copy, and the test behaviour should stay as it was. Shell-wrapped calls elsewhere still pass the path as "$0", so each constant must convert cleanly to std::string and const char*. The CMake side still needs a look, so that the header gets its values and the old definitions are dropped. The existing tests pin this down: each one must still start the same binary and find the texture.